The automation driver cannot be steered well by a test that runs outside the process. Such a test has no way to learn where on screen a view sits, so it cannot click there itself. It also cannot follow the script's progress reliably. When the application quits in the middle of a script, the driver keeps waiting until the time-out instead of stopping with a clear failure. The wanted driver reports screen points for a selector, follows the script promptly, and fails at once when the application ends.

Right now Driver::run writes each line's "> line" echo with a plain newline, so a process reading the output may only see it when the buffer happens to flush. I want std::endl there so an outside follower keeps pace. I'll add a where command that shares the selector parsing of expect, tap and return, with the selector running to the end of the line. It prints "where SELECTOR at X Y", which is the point a tap on that view would touch. The point should come from the same reckoning tap uses, so a click from outside lands where the driver's own tap would. The header comment must list the command and add it to the rest-of-line selector rule. where takes the raw text as well, so the echo can repeat the selector as written.

The quit case needs a flag. At the start of run I record whether the application is running, and applicationEnded() reports true only if it was running then and is NotRunning now. That way headless runs that never start the application don't fail from the first line. The check goes before each line, inside the polling loops of waitFor and waitForScreen, and in sleep, all with the failure "the application ended".

Tests should pin down the coordinates where prints, and show that a terminate during wait ends the script with that message well before the time-out. They should also show that a script run without a started application still works.